The syslog target connects to the daemon's socket as soon as logging is set up. If no daemon is listening yet, or a different one takes that path before the first message, lines end up in the fallback writer or reach the wrong daemon. The process should connect to whichever daemon is present when the first line is actually logged. That makes early startup ordering less fragile and keeps output out of the fallback when a daemon does exist.

Today logToSyslog records the tag and the fallback and then calls connect(log) straight away. logLine only reconnects after a send fails. So the socket is bound to whatever sat at the path during setup. A daemon that appears later is reached only through the reconnect after a failed send, and only if a socket was opened in the first place. My plan is to make setup lazy. logToSyslog closes any descriptor left from an earlier setup, resets fd to -1 and clears a new tried flag. The first logLine then sets the flag and connects. After that, the existing path of sending, reconnecting on failure and then falling back stays as it is. A flag is better than "connect whenever fd < 0" because after a real failure we want the fallback, not a fresh connect attempt on every line.

This shifts the existing tests. DaemonRestartIsReconnected and DaemonGoneForGoodFallsBack tear the daemon down after setup, expecting an open connection, so each now logs one line first to establish it. The restart test also checks that this first line arrives. A new test should pin the main behaviour: set up logging with no listener, start the daemon, log a line, and check that the daemon receives it and the fallback stays empty.